The daemon's sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and not others, and wrapped argument lists are broken by hand in different ways. The federation link source is the worst case, but the publisher tool, the NATS test probe, the fleet test, the service notifier and the inbound sequencer have the same problem. We want every file to look as the project's formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The federation link code works. The problem is only how it looks. Calls such as natsOptions_SetServers and natsOptions_SetUserInfo, a BUS_LOG call and a ReportProblem call sit on single lines far wider than the surrounding code. LinkStateName puts each case label and its return on one line. Some earlier wraps were done by hand: the OptStartTime assignment is split even though it fits on one line, and the no-server ReportProblem call is broken at a different point than the formatter would choose. The same drift shows in the publisher tool, NatsProbe, the fleet test, the service-manager Notify helper and InboundSequencer. My reading is that these files were written or edited without running the formatter.

I am running the formatter over the affected files and keeping exactly what it produces, not reflowing lines by hand. A hand pass would only drift again, and whoever next runs the tool would create a noisy diff of their own. The output suggests a column limit of about 100 and no short case labels on a single line. The formatter also joins lines as well as splitting them, so a hand break disappears: the OptStartTime assignment now fits with fewer breaks, and the Notify warning moves state onto its first line. The braced initializer for FederatedMessage in RunSender and the kSubscribers table in the fleet test get their column alignment redone. That looks odd in the subscriber table but is what the tool emits.

I have to confirm each reflow changes no tokens. The one spot that needs a closer look is the gap warning in HandleInbound. Its format string is too long for the limit, so the formatter splits it into two adjacent string literals. Adjacent literals are joined during translation, so BUS_LOG and fmt still receive a single literal format string. Compile-time format checking should still work, and the logged text keeps the same wording and the same space before "without them". The RedactUrls and DescribeFailure calls only move across lines, and so do the placeholders in the other messages.

One result I am leaving alone is the trailing comment on outbound_.Acknowledged(bundle.slot) in RunSender. The formatter breaks the call so the comment still fits, which reads awkwardly. I could move the comment above the statement. But I want this change to be purely mechanical so nobody has to review it for meaning, and a layout that the formatter keeps on its next run matters more here than neat looks. That tidy-up can come later.

Other files probably have the same drift. The formatter reaches them only if they are in the set I run it over, so I still need to check for any stragglers before calling the tree consistent. The formatter configuration itself needs no change for this.

No test is needed for new behaviour, because there is none. What matters is that the daemon, the tools and the fleet test still build cleanly, that the existing unit and federation tests pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That last check is the one that makes sure the layout stays fixed in future changes.